The form's end-of-batch report does not say enough. When a drawing has unknown bytes after its end, it should now be refused rather than converted quietly. The report should name that drawing with a Japanese reason and the byte offset where the drawing ends. The report should also list each drawing the writers changed beyond adding dimension marks, and say what was changed, for example control characters removed from text. Users need to know when their drawing was refused or altered.

The converter now fails a drawing that has bytes after its end, reporting it as ProblemKind::BytesAfterEnd. It converts such a drawing only when settings.dropTrailingBytes is set, and then it records a TrailingBytesDropped change. Each FileResult also carries a changes map of normalisations, such as a raised version. The CLI already prints these things. The form's report box probably shows only failures today, and only in generic wording. I want the form to give the new failure kind its own Japanese message with the offset, like "図面の終わりより後ろに不明なデータがあります（N バイト目）". After a blank line, the report should add a section headed "寸法の印のほかに書き換えた図面：" that lists each converted drawing with a nonzero change, such as "文字列の制御文字の削除 1 件". I want one report box rather than a second dialog, so the confirmation and the report stay the only two boxes.

Edge cases: a drawing with no changes, like plain.jww here, must not be listed. The status line must still count 2 converted, 0 skipped and 1 failed. The refused drawing must leave no file in the destination. The test should build three drawings: one holding a dimension and a text with "two\rlines", one plain, and one with a single trailing zero byte. It should then check the status line, the box title "変換できなかったファイル", the Warning kind, and the exact text with the offset equal to the drawing's original length. Each change kind probably needs a Japanese label somewhere in the form code, and the box title may need to change when there are changes but no failures. That still needs a look.